The resource counters recorded with TIMETREE_COUNTERS (CPU seconds, page faults, peak RSS and the others) already show up in merged files and can be checked against budgets. Converting to Hatchet, Caliper json-split or pprof still drops them. People who open the converted profiles in those tools should see the counters next to the times, given per source the same way the times are.

Right now the Hatchet writer gives each frame only "time", "time (inc)" and "count". pprof has three sample types: calls, total and self. The counters live on each node in `counters`, with a `has_counters` bitmask, and the converters never read them. I'll add a shared `CounterPerSource` that divides a combined file's sum by `node.sources`, the same way times become per source. The peak counter is kept as it is, because dividing a maximum makes no sense. Hatchet then emits each counter a node has as "name (inc)", since the counters are inclusive. pprof adds up samples along the stack, so it needs self values: a node's counter minus its children's, clamped at 0. Only the counters that add up become sample types. RSS growth and peak stay out, and CPU is scaled to whole nanoseconds. The json-split writer should get "inclusive#name" columns as well.

The test takes the existing merged file, which has two sources and counters. It checks that the Hatchet output carries "cpu_seconds (inc)": 1, so per source, page_faults 65536, and the peak RSS left undivided at 1073741824. It also checks the exact json-split row and column list.